The controls demo test and the screenshot program each bring up the controls demo with the same steps: place it on screen, show it, wait for it to be exposed, then freeze the hover and pressed looks. This duplication can drift. The wanted outcome is one call on the demo that does all of it and reports whether the window came up.

Today the test of every look on one window and the shots program's controlsDemo function each move the demo to 120,100, show it, wait with QTest::qWaitForWindowExposed inside QVERIFY, and only then call HoldLooks. If one copy changes its position or ordering, the picture and the test stop agreeing. I'll put the sequence in a member on ControlsDemo that returns false when the window never gets exposed. Returning a bool keeps QVERIFY at the call sites, so a window that doesn't appear is still reported as a test failure rather than being checked inside the widget code. That means the demo's source needs QTest. HoldLooks stays public, and the new member calls it only after exposure, because the looks must be held once the window is really on screen.

The header comment should say the cursor has to be faked away from the window first, since both callers make a FakeCursor before showing the demo. Both call sites collapse to a single QVERIFY. The existing CheckCells and RadioIndexes comparisons in the test cover the held looks, so the move itself needs no new test.